When a run finds that a file was edited on disk and the model also changed it, the file is always treated as a conflict and left untouched. This happens even when the two sets of changes touch different lines. Such files should be merged automatically and reported as their own status. The preview form needs to group, count and caption that status so the user can tell which files merged cleanly from which ones still need their attention.

Today the preview form groups files in the order kept in kGroupOrder: Conflict first, then Edited, Update, New, Orphan, Kept and Same. It shows counts in the order of kCountOrder, which mirrors the order the statuses are defined in. StatusCaption gives each status its Chinese caption. The plan is gaining a FileStatus::Merge, declared between Edited and Conflict, for an edited file whose changes merged cleanly with the run's text. If the form does not know that status, merged files fall into no group, get no count and have no caption.

Merge needs a place in each list. In the group order it goes right after Conflict. A merged file was rewritten in place and the user should look at it, but it matters less than a true conflict, so it still ranks above Edited. In the count order it sits between Edited and Conflict, matching the enum and the console summary, which prints the statuses in that same order. The caption becomes "合并". A test should check that a merged file lands in its own group in second place, that the counts line has eight entries in enum order, and that the caption is right. I should also check that nothing else in the form, such as colours or icons keyed by status, still lacks a Merge case.